Members of an open zip archive are read from the file on disk each time, so if the archive is rewritten or replaced while the game runs, reads disagree with the member index built at open. An open archive should keep serving the contents it had when opened.

Today minizip reaches the archive through stdio callbacks. `OpenArchiveFile` resolves the path and opens it with `platform::OpenFile` for every stream minizip asks for, and reads and seeks go straight to that `FILE`. The names are indexed once in `m_members` at open, but the bytes behind them come from whatever file is at that path at read time. Keeping a single `FILE` open would not help, because a rewrite in place still changes what it reads. So I want to read the archive whole at open into `m_bytes` and give minizip in-memory callbacks. Each stream gets its own cursor over the same bytes, so several open streams cannot disturb each other.

Holding the archive in memory needs a bound, so an archive over 256 MiB is not opened. The whole read should probably go through one shared reader with a size limit, and the texture loader can use it too. The old `ReadWholeFile` then goes away. A read near the end returns only the bytes that are left. A seek past the end, or one whose base plus offset overflows, returns -1, as a read at that position of a file of that size would fail. `i_archive_size` probably needs to come from the bytes that were read.

Tests should cover three things. First, overwrite the archive after opening it, and member reads must still return the original contents. Second, an archive over the limit must be refused. Third, seeking past the end must fail without moving the cursor.